Closing the AT script editor, or the console itself, silently throws away script text that has not been saved. The user should be asked first whether to save, discard or cancel. Cancel, or no answer at all, must keep both the window and the text.

The dialog interface can show messages, detailed messages and ask for a line of text, but it has no three-way save question. That means the script window cannot stop a close when its editor holds unsaved work. I'm adding a virtual on IDialogs that takes the text and title and returns one of Save, Discard or Cancel. The base default returns Cancel, so any dialog implementation that doesn't override it keeps the work instead of losing it. The Qt implementation builds a warning QMessageBox with 保存, 不保存 and 取消 buttons. 保存 is the default, Escape maps to 取消, and closing the box any other way also counts as cancel. I'm not reusing the yes/no style of askText, because that cannot express three outcomes.

The fake dialogs in the tests need an override that records each question and replays queued answers, falling back to Cancel when the queue is empty. The tests should check three things. Cancel leaves the script window visible and makes close() return false. The question text names the file. Closing the main console asks the same question and 取消 keeps it open, and Discard lets the script window close.